Today the program links the Qt multimedia stack directly, so the whole audio back end has to be present for the program to start at all, even when the user never plays a sound. Audio should instead be loaded only when a sound or an MP3 is first played. When that fails, the program should keep running. A short notification sound should fall back to the system beep. The MP3 device should report a clear device error naming the missing module, and it should work again once the module is found.

In this file, Sound::play builds a QMediaPlayer with a QAudioOutput directly on the application object. It tracks the player in a QPointer list and wires mediaStatusChanged and errorOccurred to the release lambda. EndOfMedia releases quietly, while InvalidMedia or any error releases with a beep. That ties the binary to QtMultimedia. Media::open in the MP3 device does the same. To load audio on demand, both places have to stop touching QMediaPlayer types and go through an AudioModule::createPlayer factory that hands back an AudioPlayer or an error string.

I keep the release logic as it is and only translate it. The player takes a load(path, statusCallback, errorCallback) call instead of signal connections, because the signal types live in the module and this side should not depend on them. Status::Ended maps to release(false), and Status::Invalid or any error maps to release(true). The QPointer list becomes QList<QPointer<AudioPlayer>>. The comment about blocked signals still holds, now phrased in terms of the player's media object. The new edge case is createPlayer returning null. Sound then warns with the module's message, beeps, and returns before the player reaches the list. Media::open reports a ResourceError saying the sound device cannot be opened and returns false. Media::close probably needs a detach() call on the player, since disconnect(this) no longer covers callbacks.

The build has to ship the module where the installed program looks for it, not beside the program. The test harnesses that copy the binary must copy the modules too. A test should point ProgramModule at an empty folder and check that Play throws an eMciDeviceError whose message mentions quillet-audio and leaves the player in mpUnknown. After restoring the folders, it should check that the player plays.